Long enclosure operations, such as applying a RAID mode, deleting an array or disk's RAID info, or requesting a rebuild, give no sense of how far along they are. The UI can only show that something is happening. Users should see real progress, as commands done out of the total expected.

The session is gaining a worker thread that reports each command it sends (query, read, write, warm boot) as a running activity with a done count. A done count needs a total to be meaningful, so for each operation in this header I want a way to ask up front how many commands it sends if everything succeeds. A failure ends an operation sooner, so the total is an upper bound and the caller should treat an early stop as normal. I am adding pure counting functions beside the operations instead of having each operation report its own plan. That keeps the operations unchanged, and the session can call CountCommands before it starts.

The counts must mirror the operations' real command sequences. Each present member gets a configuration write plus a flush. Apply adds the boot-area wipe sectors plus one when BootAreaWipeDue holds. The delete operations add one MBR write when includeMbr is set. Every operation ends with one warm boot. DeleteDisk counts only ports 0 or 1 that are present. Tests should run each operation against a fake device and check that the number of commands sent equals the count, including the wipe and MBR cases and an absent port.